The block pool does not reuse a large region whose requested size is not a whole number of pages. Such a region is kept under its page-rounded size, so asking for the same size again maps a new one. There are also problems around the idle thread. Asking for expiry or for a full release while other threads keep giving blocks back can apparently fail to return. The pool has no test showing that the idle thread frees kept blocks on its own once the idle time passes. These gaps need fixing and need tests, because the pool is shared across threads and sits on the hot path for storage.

Today `Take` looks through the kept blocks for one whose size equals the requested size exactly. A region is whole pages, so a block allocated for `kRegionBytes + 100` comes back from `Give` carrying its rounded size, and a second `Take` with the same odd size never matches it. The fix I want is a single function that says what size a block of a given request really has, `storageBlockBytes`. `Take` will compare kept blocks against that value instead of the raw request. I'd rather do this than have `Give` note the asked size, because a block carries only its real size, and the real size is also what `m_keptBytes` must count. The same function is the place to reject an impossible size with `std::bad_alloc` before any rounding can overflow, so `SmfBytes` should route its capacity through it too. The test for this extends the existing "same size only" case. It takes a region of `kRegionBytes + 100`, gives it back, takes the same odd size again, and expects the same block.

The idle thread is the harder part. Right now a use is a counter (`m_uses`), and `Give` starts a new thread whenever `m_threadRunning` is false. When it does, it joins the ended thread while still holding the mutex. An expiry or release request is a flag that the idle thread consumes when it wakes. If blocks arrive between the request and the wake, the way the thread decides it is done probably lets the request be lost. The caller then waits on something that never comes while the idle time is an hour. I want each started thread to carry a generation number, so a request can tell whether the thread it is waiting on has really handled it. I also want a last-use time instead of a counter, so the thread can judge idleness directly.

`Give` should do everything that can throw first: reserving room and starting the thread. Only after that does it commit to keeping the blocks; if something throws, the blocks are freed at once. The thread that gets replaced is moved out and joined outside the lock. The destructor should likewise move the thread out under the lock, mark the end request, and join afterwards. That way a thread in the middle of ending never contends with the join.

Edge cases to keep in mind: `Give` after stop must free the blocks rather than keep them. A region whose page size cannot be read should fall back to 4096, not to zero. A `munmap` that fails to split a mapping must not leave half a region behind.

For tests, I'll turn the several-threads test into two rounds. One round has a freer thread calling `ExpireIdleTime`, the other calling `ReleaseAll`, both while two users take and give. Each round must finish and end with `KeptBytes()` at zero. A new test uses a 1 ms idle time and spins until the pool is empty, twice. That shows the thread frees on its own, ends, and is started again by the next `Give`.